The little up/down controls next to the month, day, year and time fields in the one-shot dates editor, and next to the start time on the job options scheduling page, are not proper up/down arrows. They look and act like a squeezed scroll bar. Depending on the desktop style, the arrows may be cramped, look odd or be hard to hit. I want each of these to be a clear pair of up and down arrows. Up should raise the value and down should lower it, and both should keep stepping while held. The keyboard and mouse wheel should keep working.

Today each spinner is a vertical QScrollBar made 18 by 28 pixels. It has inverted appearance and inverted controls so that the top arrow raises the value. In the one-shot dialog the Spinner helper builds the four of them. frmJobOptions builds its own vscrTime by hand with the same three tweaks. At that size a scroll bar is mostly its arrow buttons with a sliver of groove and handle. How it draws is up to the platform style, and some styles give scroll bars small arrows or none at all. The inversion trick is also easy to get wrong, and a reader has to puzzle out why it is there.

I want a real pair of arrow buttons, but I don't want to rewrite the code around them. Everything that talks to these spinners uses the slider API: value, setValue, setRange, setSingleStep, setPageStep and valueChanged. The vscr*_Change handlers and eventFilter are built on that, and frmJobOptions sets a 0 to 1439 range with page step 15. A QSpinBox would bring its own text field, and that would clash with the read-out line edits the dialog already has. So I'll make a small UpDownSpinner that derives from QAbstractSlider. It keeps all of that API and state and just draws two QToolButtons, up and down, in a zero-margin, zero-spacing vertical layout. The outer size stays 18 by 28 and each button is 18 by 14. Each button calls triggerAction with SliderSingleStepAdd or SliderSingleStepSub. That goes through the slider's own range clamping and emits valueChanged as before. Since the orientation is plain vertical and not inverted, QAbstractSlider's own key and wheel handling should already treat Up and the wheel-up as raising the value, so the inversion tricks go away.

The buttons get auto-repeat so a held arrow keeps stepping. Auto-repeat fires clicked again and again, which fits the connection. The spinner and both buttons take no focus. Tabbing should go to the text fields, not stop on each arrow. I expect the keys to reach the spinner through the dialog's eventFilter, which maps each text field to its spinner. I'll check that this forwarding still fits the new type. Wrapping, like the time rolling over or a value of 1440 becoming 00:00, is done by the change handlers and not by the control, so clamping at the range ends through triggerAction should not change what the user sees.

The class goes in the one-shot header, which now pulls in QAbstractSlider, and the forward declaration changes from QScrollBar to QToolButton. The four members become UpDownSpinner pointers. The spins array and the eventFilter local change type too. The valueChanged connections now name QAbstractSlider::valueChanged. On the job options side, the header forward-declares UpDownSpinner for vscrTime. The source includes the one-shot header, builds the spinner with the range and steps it had before, and drops the QScrollBar includes. The tests also stop including QScrollBar.

I'll expose the two buttons through UpArrow() and DownArrow() so tests can press the real buttons instead of setting values directly. That matters because direction is exactly what the inversion trick made easy to get wrong.

The tests should pin down direction end to end. In the one-shot test, from 15:01 two clicks on the down arrow should show 14:59, and an up-arrow click on the month should show Dec. In the job options test, I'll switch to the scheduling page and check that after the time is rewritten to 07:05, one up-arrow click gives 07:06 and a value of 426. The existing checks on setValue, such as midnight showing as 00:01 and 1440 wrapping to 00:00, stay as they are to show the handlers still behave.